ReportSearch pops up error dialogs on its own whenever a condition text is damaged, a linked table cannot be opened, or a slot's query fails. That is wrong for unattended runs and tests. Nobody is there to click the dialog, so the runner has to swap in a recording dialog object around every call, and the tests have to script dialogs too. The search should hand back its user-facing messages together with its error text, and leave it to the caller to decide whether to show, log or ignore them. Its error accessor should also use the errorString naming found elsewhere.

Today ReportSearch::search, openLinkedTables and openSlot call UserDialogs::show with an "Unable to open table: " text in three places. The first is a condition text that fromText rejects, which also prefixes m_lastError with "Invalid conditions: " and returns Failed. The second is a link whose position is negative, at or past TableList::MaxTables, or equal to m_mainPosition. The third is a null query from the descriptor when the user did not abort. The dialog is a global side effect of a data-layer class. That is why ReportRunner carries its QuietDialogs guard, which swaps in ScriptedUserDialogs for the run, and why the tests install ScopedUserDialogs just to read the messages back.

I plan to collect those texts in a member list, m_messages, exposed as messages(). I'll clear it at the start of search() alongside the error string and m_cancelled. The exact strings stay as they are, so whatever a caller chooses to display does not change. I'll rename m_lastError/lastError() to m_errorString/errorString(), and read the descriptor's error through errorString() too. That probably needs a matching rename on the table descriptor, which still needs a look. I prefer this to keeping the QuietDialogs-style swap. The global instance trick is fragile, it is not reentrant, and the state of the search is hidden outside the object. Returning messages keeps the search testable without any UI setup.

Some behaviour must not move. A user abort in openSlot still sets m_cancelled and adds no message, and a cancelled parameter prompt only sets m_cancelled and "User Abort". A missing linked table is appended and skipped with continue rather than failing the whole search. So messages() can be non-empty even when search() returns Done, and callers that care must check it. The message for bad conditions now carries the already-prefixed error string.

Other places need updating. I'll drop the userdialogs include here. ReportRunner loses QuietDialogs and switches to errorString(), and ReportClient::prepareView uses errorString(). Any interactive caller that relied on the popups should probably show messages() itself, and that still needs checking. The tests stop scripting dialogs and compare search.messages() instead. They should pin down that it is empty on the host-parameter, custom-query and cancel paths. For unsafe input, it should be exactly one "Unable to open table: " entry plus errorString(). Messages should also not leak from one search() call into the next.